When the command-line tool is asked to use the saved password, it only checks whether the settings file is a regular file. Anything else (a folder, a FIFO, a link to a device) is reported as "does not exist". A file that is there but unreadable, corrupt, holds no value for the key, or has an empty value can leave the tool working with an empty password. It also uses a settings file that another user owns or may write, or that sits in such a folder. The tool should stop with exit code 2, name the settings path and give the exact reason, and create no output file.

Today `LoadSavedPassword` finds the settings path and asks `std::filesystem::is_regular_file` about it. Any "no" becomes one message: the file does not exist and the window saves the password when it closes. That message is wrong for a folder, a FIFO, or a symlink to `/dev/zero`. When the file is regular, the reading goes through a small `TextBox` adapter over `LoadPassword`. The store's own tests say that a missing key empties the box, so an empty password comes back as a value. It does not come back as a failure. A corrupt or unreadable file probably ends the same way. Running encrypt with an empty key the user never chose is the real harm here.

I want the store to report why it could not give a password, and the tool to turn each reason into a message. So I'll have the reader return a status next to the text, and drop `TextBox` and the `is_regular_file` check. The statuses are: found, missing, unreadable, folder, FIFO, device, other non-regular, too large, corrupt, no value, and four trust cases. Those four are: file not owned, file writable by others, folder not owned, folder writable by others. The function that maps them is a switch over every enumerator. It has a generic fallback after it, so a value added later still produces a sentence. Every message carries the path. The size message is built from `platform::kSettingsFileSizeLimit` rather than a literal, so it stays right if the limit moves.

I could have patched `LoadSavedPassword` with more filesystem probes. But then the tool and the window would judge the same file differently. The ownership and mode rules also belong with the store, because a save should refuse to carry over values from a file that is not trusted. The store's fault tests already check that. The open-by-hand case also extends to the folder: a folder opened to 0755 goes back to private at the next save.

Some edge cases need care. A key with an empty value must count as "holds none", the same as a missing key, not as a found empty password. Group-writable counts the same as world-writable, for both the file and the folder. A corrupt file here means NUL bytes in front of otherwise valid content. The oversized case is the saved section plus 64 KiB of padding, so it is over the limit while still holding a valid entry. Existing `LoadPassword` tests write into a temp folder that is open to every user. With the folder check, they need their folder made 0700 first, or they will start failing for the wrong reason.

The CLI test loops over named cases. For each case it wipes `.config` and recreates the settings folder at 0700, then runs `encrypt --saved-password a.txt`. It then checks four things: exit code 2, the expected phrase in stderr, the settings path in stderr, and that only `a.txt` is in the folder. Cases that need `chown` to `nobody` run only as root with that user present. The unreadable case runs only as an ordinary user, because root reads a mode-0 file anyway. Skipped cases print a note and continue instead of stopping the whole test.

I'll keep the test close to the real file format. The section and key are written as the raw bytes the window uses, and the value goes through `EncodeStoredPassword`, so a found entry is byte-for-byte what a save would produce. With a valid entry in the corrupt, oversized and trust cases, any failure there comes from the file itself and not from a missing entry.